The gallery's fit check exempts some labels from its cut-text warnings because the design elides or clamps them on purpose: a path or name on one line, an explanation of at most two lines. When the gallery runs in another language, that exemption also hides real problems. A translation can be cut in a place where the English text shows whole, and nothing is reported. I want the check to name such labels in every language, saying that the English shows whole there. Translations should fit wherever the design's own English texts fit, and this is the one check that could notice when they don't.

Today warnOfClipping reports a ToneLabel that cuts its text only when cutOnPurpose says the design does not cut it. Once a label's object name matches the list, such as "dashboard.tool.*.detail", any elision on it is accepted. That is correct for English, which is what the list was written against. In another language, though, a title that shows whole in English can come out elided purely because the translation is longer, and the list hides it. The check needs a baseline, and the obvious baseline is the same label drawn with its English text.

The label only holds the translated string, so the problem is getting back to the English. I could keep a parallel table of source strings or search the .qm files, but both duplicate what the translators already know. Instead I will put a QTranslator in front of the installed ones. It forwards each look-up to them and records translation → source whenever one of them answers. In main, after the gallery installs the requested language, I collect the application's direct QTranslator children. Those are probably the translations that were just installed, which still needs a check. I reverse them so they are asked in the application's last-installed-first order, then install the recorder last so it is asked first. When none of them answers, translate returns a null string and the application carries on as before. I make isEmpty return false so the recorder is never skipped as empty. A mutex guards the hash because translate may be called from more than one thread. The global pointer stays null in English, so nothing changes in English runs.

With the source in hand, the comparison builds a probe ToneLabel holding the English text in the label's font. It copies the elide mode, or the line limit when the label does not elide, resizes the probe to the label's contents rect, and asks the probe whether it is cut. Only a cutOnPurpose label that the probe shows whole gets the new report, "elided (… at …) where the English text shows whole". Labels outside the list keep their old report unchanged. I compute the shown text once, because both branches need it.

There are edge cases. sourceOf returns nothing for a text it never saw, such as a name, a path, or a string built with arguments, so those labels stay exempt as before. That is a gap I accept. A translation identical to its source also counts as no translation. The hash is keyed by translated text, so two sources that translate to the same string keep the last one recorded. That is harmless unless their English lengths differ a lot. When the English is cut too, the label is not reported.

The new report will probably turn up translations that need room. In the same spirit, HelpTile stops computing a fixed single-line sizeHint. It lays out an IconTile and two wrapping ToneLabels, uses a Preferred vertical policy, and makes its parts transparent to mouse events so the tile still takes every click. The permission sheet's watching line also gets the row's remaining room and wraps instead of staying on one line.

The new HelpTile test pins down wrapping: a long title spans more than one line, every label stays inside the tile, and a click on the title counts once. For the check itself, a test should pin down three cases on a cutOnPurpose label: one whose translation is elided at a width where the English fits is reported, one where both are cut is not, and an untranslated text on such a label is never reported.